Downloads currently run on the window's thread, sharing the program's network access object, so the bytes of a transfer can hold up the window. Downloads should run off the window's thread, and the tests should build a download queue without supplying network access of their own.

Today DownloadQueue takes a platform::NetworkAccess reference and creates each DownloadJob on it, on the caller's thread. Every test and the soak program therefore builds a NetworkAccess before building a queue. I am moving each job onto one of a small, fixed set of QThreads that the queue owns, wrapped as a BackgroundDownload. I reuse those threads rather than making a new one per download, because a fresh thread each time would leave the allocator with a new arena every time. With this, the queue no longer needs a NetworkAccess from outside. Both constructors drop that parameter, and the options constructor becomes explicit.

Because jobs now finish asynchronously on other threads, stopAll() can no longer delete finished jobs inline. It lets each one go and interrupts it, and a new stopped() signal tells the caller when no download holds a file any more. The destructor waits for the threads. In this test, aLectureIsNotQueuedTwice, and in the full-disk test I just build the queue with no network object and remove the now-unused include. A test should still pin down that a lecture is not queued twice and that finished fires once per target.